The simulated line test for two adapters sharing one serial number checks the wrong thing. It gives each duplicate its own flash_out file and asserts that file stays blank. The simulator's chips now keep their shared flash in per-adapter files, so the test should check the flash that really represents each chip. That is the only way it proves neither duplicate was written.

Today the test declares two "adapter = QV000007 | Quorvel USB adapter" entries, each with flash = blank and a flash_out pointing at first.bin or second.bin. After the run it reads those two files and expects them blank below UploadSize. As I understand the simulator now, the state the processes share for each chip lives in a file named by the adapter's position in the line: adapter-0.flash, adapter-1.flash. A per-adapter flash_out probably no longer tells us what a child process wrote. So the current assertion could pass even if a child reached one of the duplicates and wrote to it.

I'll drop the flash_out lines from both duplicate entries, leaving just the adapter line and flash = blank. The loop will then iterate over adapter-0.flash and adapter-1.flash. I'll keep the existing checks unchanged: the file size equals FlashSize, and the bytes below UploadSize are all blank. I'll also add a short comment explaining where those names come from. The QV000008 check through Flash("QV000008.bin") stays as is. I still need to confirm that the line helper's Flash() resolves these names in the shared directory, and that the indices are zero-based.